The "is this a Windows host?" check is defined twice, once in the fake host's source file and again in the run-case test file, with different names. Tests should share a single definition of this host flag in the common test header, so the two cannot drift apart.

The fake host defines its own anonymous-namespace kIsWindows from _WIN32. It uses it in open_read to decide whether to turn CR LF into LF when the DOS command set is on. The run test defines the same thing again as kIsWindowsHost, and uses it to skip cases marked posix-only. Two private copies of one fact, with two names, invite mismatch. I put one inline constexpr kIsWindowsHost in namespace test, in the shared header that also declares Fault. Inline lets every translation unit include it without a duplicate-definition problem.

The fake host's copy goes away and open_read uses kIsWindowsHost. This is probably safe because the fake host code looks like it sits inside namespace test, but I still need to check that it resolves. The run test drops its copy and qualifies the name as test::kIsWindowsHost, because its anonymous namespace does not open test. Nothing changes in behaviour, so the existing tests are enough. The run-case skip and the CR LF handling should pass unchanged on both kinds of host.